The flow-file writer protects against half-written caches by writing to a temporary file named after the process and renaming it into place only when everything succeeded. That logic lives inline in the Middlebury writer, so any other writer that needs the same guarantee would have to copy it. I want this write-then-rename behaviour available as one shared piece that any file writer can use. The flow writer should use it and keep its current messages and return value. The reason for an open failure should be reported accurately.

Today writeMiddlebury builds a temporary name from aName, ".part" and getpid(), opens it with fopen, and writes the "PIEH" tag, the two int32 sizes and the float values. It folds the fclose result into aOk, renames on success, and removes the temporary on any failure. Nothing in this is specific to flow files except the three fwrite calls. Other writers in the project probably want the same protection, so I'm moving the open/close/rename/cleanup sequence into a shared function in foundation/FileWrite. The caller passes a callback that does the writing and returns whether it succeeded. The result tells the caller whether the file opened, whether the whole sequence completed, and the errno at the point of failure.

There is also a small correctness issue. On an open failure the current code prints "Could not open" to std::cout first and only then reads errno for std::strerror. The stream output may overwrite errno in between. Capturing errno right after fopen inside the helper fixes that. For fclose I record errno only if the write callback had succeeded, so an earlier write failure isn't masked. A failed rename also records errno. In every failure case after opening, the temporary is removed. The flow writer keeps its existing messages: "Could not open", the strerror line, "Problem writing header" from inside the callback, and "write failed" when the result is not complete. It returns the completion flag. The unistd and cerrno includes move with the code.

A test should check that a successful write leaves only the final file and no ".part" leftover. It should also check that a write failing inside the callback leaves neither the final file nor the temporary. An unwritable directory should report opened as false with a nonzero error.